When orders start up and the customer table holds tens of thousands of rows, filling the customer list holds up the login noticeably. Each entry is still the customer number fixed to six characters followed by the billed name. The list should fill quickly, with the same entries in the same order. A table that cannot be read should be logged rather than passing silently.

Today Form_Load opens the kund table as a Recordset. It walks it with move_first and move_next, reading kundnummer and debiteras by name on every row. Each entry goes into List21 one at a time with lagg_till, and a Handelsepaus yields after every row. With many customers, the per-row recordset calls and the one-by-one list inserts are what cost time. The new las_texter variant takes a callback and reads only the named fields in rowid order, which keeps the existing order. I'll use it with kFaktura, collect the strings into a QStringList, and hand that to lagg_till_alla once. The search code is moving the same way.

The entry format has to match common::fast_bredd. I'll build each string in one reserved buffer: the number is padded with blanks or cut to six characters, then the name is appended. Null fields read as empty. If the database or table can't be opened, I'll log through qCWarning(lcOrders) and still add the empty list. Tests should check that a short number gets padded, a long one gets cut, a null name is handled, and the rows come out in insertion order.